The catalogue tests and the storage tests each carry their own private way of opening a storage on a file and of holding a test's reference to it. The catalogue helpers have one deleter and the storage helpers have another, with slightly different rules. A shipped-catalogue fixture even manages the reference by hand. Any fix to how tests open, finish or release storages has to be made several times over, and the copies already differ. I want one shared way for every test suite to write, open and own a storage file, with the same behaviour everywhere.

At present the catalogue test header defines a `Releaser`, a `Ref` alias and two inline helpers. `writeStorage(path, write)` creates an `ASStorageFileIO` for writing, wraps it in an `ASStorage`, drops the IO reference, runs the callback and then calls `endWrite()`. `readStorage(path)` does the same for reading and returns the owned storage. The storage test header has its own `Releaser`, which does not check for null, plus `StoragePtr` and `openStorage(path, out)`. The shipped-catalogue fixture builds the IO and the storage itself and calls `release()` by hand. That is three copies of one idea, and they already disagree on details.

The underlying need is a single owned-reference type and a single pair of file-storage helpers that every suite includes. I will rely on the shared headers. The catalogue header pulls in the shared ref and file helpers and re-exports `Ref`, `openStorageFile` and `writeStorageFile` into `cataloguetest` with using-declarations. The storage header re-exports `Ref` and `openStorageFile`, and keeps `StoragePtr` as an alias of `Ref<ASStorage>` so its tests keep their type name. I could keep the old helper names as thin wrappers, but that only adds another layer. Renaming the call sites makes it obvious that everything goes through the shared code. In this file that means each writer becomes `writeStorageFile(...)`, and each reader becomes `openStorageFile(path, false)` with the direction stated explicitly.

Behaviour has to carry over exactly. The write helper must still call `endWrite()` after the callback, because the round-trip and damaged-preset fixtures depend on the file being complete before they read it. The storage tests that write call `endWrite()` themselves on a storage opened with `true`, so the open helper must not finish anything on its own. Reading a missing file must still give an empty storage rather than a failure. `AnotherIndexOrFileIsAbsent` expects `readFromStorage` on `missing.fcfg` to return false, and `ASStorageMissingFileTest` expects no sections. The old storage header warns that the channel keeps the path pointer, so the path must outlive the storage. The catalogue tests pass temporaries from `folder.path(...)`, so I need to check how the shared helper treats the path it is given.

Beyond this file, the image-resource index tests, the catalogue walker and the shipped-catalogue fixture switch to the same calls. The fixture can pass `openStorageFile(fcfgPath, false).get()` straight into `readFromStorage`, because the owner lives until the end of that full expression. The storage tests' `testFilePath` can hand off to the shared path helper under the `test-storage` directory. Includes that are no longer needed, such as `ASStorageFileIO.h`, `<functional>`, `<memory>` and `<filesystem>`, can then go.

For tests, the existing suites are the check: round-trip reads, damaged presets and categories, the index-against-blob cases and the damaged storage files must all pass unchanged through the shared helpers. In particular, writing and then reading must still give the same catalogue, and a missing file must still read as empty.